Checking an output file before a run is unreliable. It creates or touches the file as a side effect. It accepts devices and FIFOs. It never notices that the output is the same file as a profile or snapshot the run reads, so writing it would destroy that input. Checking an input file can hang on a FIFO, and it only recognises folders. The check should reject these cases with clear messages and change nothing on disk.

Today CheckFile with CreateIt opens the name with O_APPEND|O_CREAT, so a mere check leaves an empty file behind. It says nothing about the folder that the atomic write needs for its temporary file. It cannot see that the target is one of the run's inputs. Without CreateIt it rejects only directories via std::filesystem::is_directory, then does a blocking open, which waits forever on a FIFO. I will hand the output case to FileIO::CheckOutput, passing a new Inputs vector that defaults to empty so existing callers compile. CheckOutput refuses non-regular kinds, compares against each input by device and inode (by canonical path when neither exists yet), tests write access, and creates and removes a temporary file in the folder. It never creates the target. For input I classify with FileIO::KindOf and report "File not found" for Missing and "%1 is %2, not a file." otherwise. I also add O_NONBLOCK to the open as a second guard against a FIFO.

Callers that write code should probably pass the settings' input files, and the header comment must change to match. Tests should cover several things: a missing output stays missing after the check, a directory or FIFO input reports its kind without blocking, and an output that is a hard link or symlink to the profile is refused.